Two transfer tests, the hex-transfer cancel test and the script-transfer cancel test, each spell out the same four-line check. It asserts that a cancelled transfer's last two reports are "cancelled" followed by "done". The copies can drift apart, and a future cancel test would need a third copy. The check should live in one place on the test line helper, so every cancel test expresses this expectation the same way.

Right now both cancel tests pull the code list from the Line helper with Codes(). They assert it has at least two entries, then expect the second-to-last to be kCancelled and the last to be kDone. The logic is identical in both places and describes one protocol fact: a cancelled transfer reports cancellation, then completion, as its final two reports. Line already carries small helpers such as Codes(), Values() and Final(). A member there that performs this assertion fits naturally, and each test body shrinks to one readable line.

The alternative the code hints at is a helper like Final() that returns a value, here a boolean for whether the tail matches. That loses the precise gtest failure messages: which index was wrong and which value it held. So I'll keep the ASSERT_GE and EXPECT_EQ calls inside a void member. One subtlety is that ASSERT_GE in a helper only returns from the helper, not the test. After a short code list the rest of each test still runs its Values checks. That is acceptable, because those are independent expectations. The size guard still protects the indexing inside the helper. Test behaviour otherwise stays the same, and nothing outside this file needs to change.